When a run of type 2 finishes, it deletes the intermediate "_curva_mid.sldcrv" file. Today that delete goes by the bare path and ignores the rule that named the file. If the run has set aside a different file at that path under another rule, the delete can lose it. The delete should honour the output's rule, the same way writes and copies already do.

In ChiudiFileDelCiclo, for CodiceTipo 2, the code takes the raw path from c.NomeBaseNC.percorso, appends "_curva_mid.sldcrv" and passes that string to EliminaFile. Along the way the NomeUscita's rule (regola) is dropped. EliminaFile is now changing to take a NomeUscita and pass its rule to runtime::RimuoviFile. It will raise 58 (UsciteConUnNome) when the run set aside a file at that path under another rule, so the old string call no longer fits.

I build the name with c.NomeBaseNC.Piu("_curva_mid.sldcrv") so it keeps the base's rule, as the write paths already do. The local b is still used by the CopiaFile call, which stays inside ErroriIgnorati. The delete stays outside that block, so a 58 propagates instead of being swallowed. Other callers of EliminaFile, such as Elimina, change alongside to pass NomeUscita too. A test should check two cases. A mid-curve file written under the NC rule is deleted. A file at that path from a different rule refuses the run with 58 and is not removed.